EC-Lab exports can name a column in the header, such as Ewe-Ece/V, that the data rows never fill. Today a row must have as many fields as the header has, so every row of such a file is rejected and nothing is imported. A row should be accepted when it carries all the columns actually read. It should be rejected only when one of those is missing or is not a number.

Right now ColumnMap::fields is set from the header's count of fields, leaving out trailing empty ones. ReadTableRow treats that count as the number of fields it needs and looks for that many minus one separators. The header "freq/Hz, Re(Z)/Ohm, -Im(Z)/Ohm, Ewe-Ece/V" therefore demands four fields, and rows holding three fail. The function already works out `kept` from map.lastUsed, which is the position of the last column we use. So I'll make the requirement lastUsed + 1, clamped at zero, let `kept` equal it, and drop `fields` from ColumnMap along with its setting in ByPosition and MapHeader. A row short of a used column still fails, and extra fields are still ignored.

The tests need to change too. The reader test that expected a short CSV row "f,Zre,Zim,t … 5,6,7" to be dropped now expects it to be read. I'll add a row missing Zim that is still dropped, and an EC-Lab fixture with the unwritten column that gives two rows. In the column tests, "1\t2\t3" now passes and "1\t2" fails. The offset test's shorter row passes only when its last field isn't used. The assertion on map.fields goes, and the header comment needs rewording.